The Bbands and StandardDeviation spike tests each build the same spiked series by hand: a 200-bar log_walk at a given level, with spikes placed at bars 60, 61 and 130. That setup should live in one shared test helper. The two tests should keep exercising identical data and not drift apart when one is edited.

Right now the SpikesLeaveNothingBehind tests for Bbands and StandardDeviation each call log_walk(200, 12, level). Each then overwrites bar 60 with spike, bar 61 with spike * 1.2 and bar 130 with -spike. The values are huge, and with 1e154 the sum of their squares overflows, so they check that a rolling window forgets a spike once it leaves. The four lines are copied verbatim into both tests. I'll move them into the shared test helpers next to log_walk as an inline function taking level and spike. Seed 12 and length 200 stay fixed inside it, because both callers use exactly those values and passing them in would only invite divergence.

The helper's comment should say where the spikes sit and why they are there. Both call sites become a single const Series initialisation. In the standard deviation test file, the using declaration for log_walk becomes one for spiked_walk, since log_walk is probably used nowhere else there. I should confirm that before dropping it. Behaviour must stay byte-identical, so the existing assertions over levels, spikes and n are the check, and no new test is needed.